The trade-flow client and the breadth program each keep their own copy of the live session date and update clock. That covers the session day, month and year, the clock hour, minute, second and minute-of-day, the staleness count and the second-zero flag. Each program also has its own helpers that stamp an update with its bar end on the session date and store the clock. The two copies have already drifted, for example in how the clock is stored. I want one shared definition of this state and its handling, so the two programs stay consistent.

Today LiveUpdateState here declares its own session date fields, clock fields, staleness count and secondZero. This file has a local UpdateStamp that builds a BarTime from the session date plus the update's hour and minute. FillSessionDateIfUnset writes the three date fields by hand. StoreClock takes the state by reference. The breadth program's LiveTradeState has the same fields and the same UpdateStamp. There, ApplyTradeUpdate assigns the four clock fields one by one instead of calling StoreClock. Nothing forces the two to agree.

I'll move the shared fields into a common base, FeedClockState, which both live states inherit. Next to it go three free functions. StoreClock takes a pointer, SessionStamp builds a BarTime from hour, minute and second, and SetSessionDate does the uint16_t casts in one place. A template or a copy-paste sync would keep the duplication alive, so I'm not taking that route. In this file, FillSessionDateIfUnset, SetClockFromUpdate and ApplyRecordSet switch to the shared calls, and the local UpdateStamp goes. PrepareDeliveredBlock and the StoreClock declaration in the header need the same treatment.

One difference remains. The breadth state starts clockMinuteOfDay at 959 and this client starts it at 0. The base default has to suit this side, and the breadth state sets 959 in its constructor. A test should check three things. An unset session date is filled from localClock. The stamp passed to CheckNewBar carries the session date and the update's hour and minute. A fresh breadth state still reports minute-of-day 959.